When the folder show runs full screen with --all-screens, every screen shows the same picture. The show is made at the primary screen's pixel size and the other screens draw it at theirs. On a desk with screens of different sizes this wastes the second screen, and the pictures look stretched or boxed there. I want each screen to show its own pictures at its own size. The pictures should all come from one shared pass through the folder, so no picture is on two screens at once. Anyone who wants the old mirrored show can ask for it with --same-on-all-screens.

Today RunPhotoShow builds one TPhotoShow, and QtDisplay opens it on the primary screen. With allScreens set, QtDisplay adds the other screens as copies of the primary. Its own comment says the show is made at the primary screen's pixel size and the other screens draw it at theirs. There is only one stream of pictures, so two screens can never differ.

I plan to run one show per screen. The primary keeps the in-process show but drops allScreens. For every other screen I start a separate show with the same command line, minus --all-screens and --screen, and pass it that screen's index. Each show then opens at its screen's own size through the normal path. I prefer this to having one display draw different frames into several windows, because that would mean splitting TPhotoShow's single deck and timing. Mirroring stays the behaviour when --same-on-all-screens is given, or when the show runs in a window. The shows must all draw from one deck, and I still need to check how the separate shows share it. The number of other screens is capped, and the headless options accept at most 15 extra screens.

For tests, the headless platform needs a way to have more than one screen. A comma-separated WxH environment setting, read with the same bounds as the primary screen, gives a second screen of 200x150. I expect the other screen's show to write its event log next to the primary's with a "-screen1" suffix, but that needs checking.

The photo show test should set up six distinct pictures and run with --all-screens and motion off. It should confirm that the primary opens at 320x240 and the other screen at 200x150. It should also check that the first loads on the two screens differ, and that the first two loads from each screen are four distinct pictures. A second run with --same-on-all-screens must not start any other show, so no "-screen1" log appears. I delete that log before the second run so the check means something.